The test programs cannot yet check that every vector code path produces the same output. The results should be compared on each vector target the CPU supports, with the best target always restored afterwards, and outputs should be comparable as compact digests rather than as raw byte dumps.

The shared test helper header currently offers a scratch folder, file reading, sample picture paths and a recording prompt class. Nothing in it compares outputs across the different vector targets. A test that wants to do that has to switch targets by hand, and it can leave the process on a weaker target if an assertion throws. I want a single runner that calls a body once per supported target, best first, and passes it the target's name so failures say which path went wrong. It should put the best target back even on an exception, probably with a scope guard in the implementation. For comparisons, a SHA-256 hex string is easy to print and to pin as an expected value. So I'm adding a raw pointer/size overload plus a vector template that multiplies by sizeof(T), and the header needs the functional include for the body parameter.

The implementation file still has to define both functions. That means checking how the project enumerates and selects targets, and whether SHA-256 code already exists there or needs a small local version. An empty vector must hash as zero bytes and not dereference data(). Tests should pin the known digest of an empty input and of a short string. They should also check that the best target is active after the body throws.